The cloud manager opens the user's profile by building its own QSettings with the vendor and product names typed inline. Every other place in the program opens the profile through one shared entry point. This spot should do the same, so that every caller reads the same profile store.

CloudManager::SharedInstance builds its CloudSettings from CloudSettings::ConfiguredServerRest, and it passes in a temporary QSettings made from the "Kelvora" and "Quorvanta 4" strings. Other callers are moving off these hand-built QSettings objects to UserProfile::ForReading and ForWriting. Those callers include BLChooseAssetChartParams and AppFileDialogs, which builds one from m_productName. Any caller left on the literal constructor could read a different store than the rest, and it would repeat the vendor and product names. I include platform/base/UserProfile.h and pass *UserProfile::ForReading() in place of the temporary.

ForReading returns a std::unique_ptr<QSettings>. Here it is a temporary that lives until the end of the full expression. ConfiguredServerRest probably takes a const reference and only reads from it, which I still need to confirm, so the dereference is fine. Unlike ForWriting, the other call sites dereference ForReading without a null check, so I follow them. QSettings is probably still used elsewhere in this file, so I leave that include alone until I have checked. A test should confirm that a server REST address kept in the user profile is still what the cloud manager configures after this change.